Keyboard use is poor across the app's windows. Only a text box can take the focus. Lists cannot be focused, so a window cannot start with its list ready for the keys. The select window's cells can also be typed into when they should only be clicked. Any control should be focusable, and a text box should be able to show text that cannot be edited.

Right now `hasFocus` and `setFocus` live only on `TextBox`, and the "Focused" property is answered only in `TextBox::get`. Nothing in them is specific to text: they ask the owning window which control is focused, or tell it to focus this one. So I move both onto `Control`, reading the owner via `m_owner`, and answer "Focused" in `Control::get`. That lets a list or any other control take the focus. Windows such as the list and page forms can then focus their first list in `onShown`. As I understand it, `setFocus` raises no GotFocus event; the view moves the keyboard once the window is active.

For the select cells I add a locked state to `TextBox`: it still shows its text and takes clicks but refuses typing, and it is exposed as a "Locked" property with notification. Disabling the cells would block clicks, so that does not fit. A test should check that "Focused" reads False, then True after a list's `setFocus`, and that focus moves away when another control takes it.